The HTTP client's connection states are bare integers: 0 for idle, 1 for connecting, and other magic numbers spread through the code. Callers and tests that read state() cannot tell what a value means. Give the states names while keeping the numbers state() reports. Also, the HTTP client should stop carrying its own failure routine now that the base connection offers one.

Today CHttp compares state_ against literals, for example "state_ == 0" in Get and Head. The traits table passes the resolving state as a plain 4. The base CConnection is moving to accessors (state(), SetState, opMessage()) and named base constants kStateIdle and kStateConnecting, and it gains a shared Fail(code) that stops the timer, goes idle, closes and posts the result. CHttp declares its own private Fail, which would now duplicate the base one, so I drop that declaration and let the base version serve.

I add a State enum to CHttp, just as CSmtp gets one. kIdle and kConnecting alias the base constants, and the HTTP-specific values keep their current numbers. The numbers stay fixed because state() reports them and outside readers may depend on them. This is why I pin the values rather than let the enum count upward. The traits then use CHttp::kResolving. I also note that fd_ belongs to the caller and must not be closed. A test should check that state() still reports the same numbers at each phase.